When a database operation fails, the error box shows the server's raw message, such as "connection shutdown", which means little to the person using the program. The box should first say in plain words what went wrong, then keep the server's own text after it for support. Errors that are not from the database should still show their own text unchanged, Ukrainian text included. This needs a test.

The database error now carries the codes of the status vector: each code with its arguments, plus the operating system's error number. That is enough to turn a known code into a readable explanation. I am adding that translation next to the database code, in UserText.h, and the grid model already sends db::userText(e) through editFailed. Probably ShowError should use the same text for a db::Error, so a failure looks the same in every window. For any other std::exception it should keep what() exactly. The test must pin both, and it must do so without opening a real dialog. ui::ScopedMessageBoxHandler captures the kind and the text and answers Ok, so the test can run without anyone clicking.

For the database case I build an Error by hand: the message "connection shutdown", SQL code -902, a single isc_att_shutdown code with no arguments, and no OS error. I compare the shown text to db::userText(server) rather than to a fixed sentence, so that rewording the explanation does not break this test. I also check that the text ends with a blank line and then the server's message, because keeping the original detail at the end is what support needs. The second call passes a runtime_error with Cyrillic text. This checks that the UTF-8 survives the trip to QString. Both calls must reach the handler as MessageBoxKind::Error, and there must be exactly two calls.